The two handshake-interruption end-to-end tests, the one where the JACK server dies and the one where the simulated device stops, are timing-fragile. Each starts the program's probe against a device with slow module answers, sleeps a fixed interval, and then pulls the server or the device. On a slow host, that interval may end before the program has reached the module stage. It may also leave the program much less than its full time-out to notice the loss. The tests should interrupt at a well-defined point in the handshake so that they pass or fail for the right reason on any host.

Right now both tests start the simulator with kSlowModules, which delays every module-info answer by 800 ms. They launch the probe on a thread and then sleep a flat 1500 ms before killing the server or stopping the sim. Nothing ties that delay to the handshake's actual progress. On a slow host, the program may not have sent its first module request yet. Or the program's time-out clock may already have used a good part of its budget, so the time left to notice the device going could be as small as the time-out minus the device's delay, or less. Either way, the "said at once" assertions measure something other than what they are meant to.

I'll replace the sleep with a poll on the rig. I loop until requests_with_function(rig, sim, "18") is non-empty, which means the device has taken its first module request, and sleep 5 ms between checks. The poll is bounded by a 30-second deadline; if that passes, an ASSERT_LT fails and prints rig.diagnostics(), so a stuck rig shows up as a clear failure rather than a hang. Putting the loop in one helper keeps both tests identical. Function code "18" is probably the module request, but I should confirm that against the device texts. I'm also adding the unit_files header, probably because requests_with_function is declared there, though that still needs a look. ASSERT_ inside a void helper only returns from the helper, so the callers should check for a fatal failure. As it stands, a failed wait would still go on to kill the server, which is acceptable for diagnostics.

The server test currently discards the return of start_sim. It needs to capture the sim id, as the device test already does. The tests should still pin down that the error appears promptly after the kill, measured against the recorded killed and ended times.